When exporting a grid to Excel fails on a disk with almost no room left, the user should be told the disk is full, not given a vague or misleading error. The "disk next to nothing left" test exists already for database errors but is private, so the export cannot use it.

Today `diskIsFull` sits in the anonymous namespace beside `primaryCode`. `DatabaseErrorText` uses it to turn an SQLite `IoErr` into `Full` when the disk holding the file has under `kNextToNothing` bytes free. The export code probably needs the same judgement. The workbook library writes each part through a temporary file and does not notice a failed write, so a cut-off workbook on a full disk should be reported as a lack of room. That code lives in another file, so the helper has to come out of the anonymous namespace. I rename it `DiskNearlyFull` because it measures "next to nothing left", not an actual full disk. I also declare it in the header with a comment saying what an I/O error means when it is true.

The comment about SQLite's write-ahead-log index is specific to the database case, so it moves to the call in `DatabaseErrorText`. The logic stays the same, including the checks that the `QStorageInfo` is valid and that `bytesAvailable` is not negative, so an unknown disk is never called full. A test should pin down that an `IoErr` on a nearly full disk still reads as full, and that an invalid path yields false.